The code that converts between our rich document model and QTextDocument, along with its tests, has many `if`, `else` and `for` statements whose single-statement bodies have no braces. The rest of the project expects braces on every such body. The unbraced form is easy to break: a statement added later under an `if` or loop can look guarded when it is not. Please make these files follow the braced style throughout, with no change in behaviour. Conversion results, runs, islands and paragraph joining must stay exactly as they are.

The conversion code builds a QTextDocument from a RichDocument in fillTextDocument and reads one back in richDocumentOf. Several of its control statements have unbraced bodies. FormatsOfDocument::of fills its cache under a bare `if (added)`. appendRunsOf has a bare `if` inside the textUpTo lambda and a bare `continue` in its loop. fillTextDocument picks between setBlockFormat and insertBlock, and between inserting an anchor character and inserting run text, using bare if/else pairs. richDocumentOf guards the header, the fragment filter and the move of a continued block's runs into the previous paragraph the same way. A few bodies span two lines, such as the insertText call with anchorFormatOf and the std::move into document.paragraphs.back().runs. These are exactly where a reader can misjudge scope, and where someone adding a line could silently place it outside the branch.

The fix is mechanical. I put braces around every single-statement body and leave each condition, expression and order of calls alone. I considered reshaping some branches, for example making the continue in appendRunsOf a positive check, or swapping the `first` flag for a check on the block. I decided against it because those changes alter structure and would make it harder to confirm that behaviour is unchanged. Bracing only keeps the work easy to check: every condition and statement stays the same, with braces around it. The lambda body just gets braces, and the else-if-free if/else pairs just get `{ } else { }`. Nothing in the logic moves, so there are no new edge cases. The continued-block handling still assumes document.paragraphs is not empty, as it did before.

The test file for this code has the same style problem in corpusFiles, islandRtfOf, firstDifference, crc32Of, bigEndian, boxOf and the data functions. I brace those too so the whole area is consistent. Other files in the project probably deserve the same pass, but that still needs a look, and I keep this change to these files.

No new test is needed, since behaviour is meant to stay identical. The existing round-trip tests are the check. These include the corpus test, where saved files must read back the same, and they use comparison helpers such as firstDifference. They should pass unchanged. If any of them fails, I have accidentally moved a statement into or out of a branch.